The catalogue tests are spread over many small cases that repeat the same setup and assertions. There is one case for reading, one for a missing file, one for a binary file, three for adding, and a long run of near-identical match checks. The suite is hard to scan, and a failing match check does not say which argument failed. I want fewer, denser tests that still cover file-order reading, dropped and repeated keys, missing and binary files, matching rules, in-place replacement, file and directory creation, and refusal of a read-only file. A failure should name the input that broke.

Today the catalogue behaviour is pinned by several separate cases. One `CatalogueTest` case reads `tesmar.ini` and checks size and three `Line()` values one by one. Another checks that a missing file or a file without the section gives an empty catalogue. A third writes a binary file over `tesmar.ini` and expects `TError`. Adding is split the same way: replacing in place, creating `config/tesmar/tesmar.ini`, and refusing a read-only file are three cases, each writing its own ini. `FindCatalogueEntry` is checked with nine separate `EXPECT_EQ` lines. When one of those fails, the output gives the expected and actual index but only the source line for the argument.

The behaviour is fine. The problem is the shape of the suite. The same setup is repeated, and related facts live apart. Other test files are being condensed onto shared fixtures in the same spirit, so this one should follow. My plan is to fold the reading cases into one and the adding cases into one, each with a short comment saying what it covers. The match checks become a table of argument and index pairs looped over with the argument streamed into the failure message. I keep the empty-catalogue match as its own line, since it does not fit the shared catalogue.

For reading, I gather the `Line()` of every entry into a vector and compare it whole against Alpha, Beta and Gamma. That checks order and count in one assertion and shows the full list on failure, which beats `ASSERT_EQ` on size followed by index checks. The missing-file and other-section checks follow unchanged. The binary file now goes to its own name, `binary.ini`. Writing it over `tesmar.ini` would still work at that point, but a separate name keeps each step's input clear.

Merging the adding cases puts the real care in the order of steps. After adding Gamma and replacing alpha in place, `tesmar.ini` holds three entries: Alpha, Beta and Gamma. The creation step uses a different path, `config/tesmar/tesmar.ini`, so it does not disturb that. I check it by exact bytes, `[Projects]` then `Suite=/projects/Suite` with CRLF endings, rather than reading it back. That is stricter than before, because it pins the header the code writes and the line endings too. Then I mark `tesmar.ini` read-only and try to add Delta. The expected count afterwards is 3, not the 1 the old standalone case used, because this file now carries the earlier additions. The name must be new (Delta) so that a silent success would show up as a fourth entry.

In the match table I keep the comments beside the rows they explain. "The first of two that hold it" goes with Alpha at index 0. "Part of a directory" goes with `P/` and `Q/a`. "Across the equals sign" goes with `a=/P/B`. The negative rows cover letter case (`beta`), an absent name (`Gamma`), a cross-line miss (`a=/Q`) and the empty argument, all expecting -1.

What the tests must still pin down is unchanged. Reading must keep file order, trim spaces, drop empty values, later repeats of a key regardless of case, and commented lines, and it must gather from every `[projects]` section in any letter case. Matching must be case-sensitive substring search over `name=directory`, returning the first hit. Adding must keep unrelated lines and sections, replace a name in place ignoring case, and create missing directories. Writing to a read-only file must throw `TError` and leave the file intact.